Opening the shop database picks the wrong way, or fails with an unclear error, in several situations. A file, log, shared memory or journal that this account cannot read is never reported as unreadable. A journal that another program's save is still writing is taken for a leftover from a crash. A writer that keeps its log's index to itself is treated as having nothing in progress. Reading in place can also change the permissions of empty leftover files. The start-up should pick a safe way to open, wait where it must, and name plainly which files need which permission.

Today observeShopFile reads the database header through its own QFile and checks only whether the files can be written. chooseOpening then decides between Write, ReadInPlace, ReadAsItStands and Refuse. The hot-journal test follows only part of the engine's rule. It looks at the journal's first byte and at whether the file has pages. The comment even admits that a live writer's journal looks hot too. Nothing checks whether anyone holds the reserved lock. So a save in progress in another program is treated as a crash, and we may refuse, or try to write, when the right thing is to wait.

The header read through QFile has its own cost. POSIX locks belong to the process and go away when any descriptor on the file is closed. Opening and closing the file by hand while a connection of ours holds a lock can drop that lock. I will read through the engine's default VFS instead: a small EngineFile that opens the file with xOpen read-only as the main database, reads with xRead, and closes with xClose. The engine keeps the handle open while one of our connections holds a lock. The same handle gives me xCheckReservedLock, which is the engine's own test for a save in progress. I check the reserved lock once, and again after reading the journal's first byte, because a save that starts in between writes its journal under that lock. The journal counts as hot only if the second check also finds no lock. I also expose readDatabaseBytes and engineFilePath so the caller can use the same path.

Readability becomes its own concern. I record fileReadable, logReadable, sharedMemoryReadable and journalReadable through faccessat with R_OK and AT_EACCESS, using the same helper as the write checks. Once a way is chosen, the files it actually reads must be readable. The log and shared memory matter unless the file is read as it stands or waited for, and the journal only when it is hot. The refusal text names them and asks for "可读" or "可读写". Which one depends on whether the only blockers to writing are those same files.

The choice itself needs new branches. If there is a log or logging but no shared memory, and the reserved lock is held, a writer is holding the file whole, so the way is Wait. The caller waits and retries, and other code is changing to do that. If the log has commits, there is no shared memory, and we cannot write, that leftover log is refused, as a hot journal already is. An empty log with shared memory we cannot write is now read in place, so we can follow a writer from another account. There is one exception. The engine gives an empty -wal or -shm that we own the database file's permissions, so if those differ, reading in place would silently change them. In that case we read as it stands. I add emptyLeftoverModeDiffers for this, computed from stat.

logHoldsCommit reads a log from a killed writer up to its first commit, which can mean reading a long log in full. I only call it when there is no shared memory, or the shared memory is empty. A log shorter than 32 bytes has no header, so it holds no commit, and I check that before opening. The old logSignature in the caller goes away. It is replaced by shopFilesSignature, which combines stat data, the change counter read through the engine, the log header, and whether -shm and -journal exist. This lets the caller notice files that changed during a read without locks and look again.

The tests should cover several cases. An empty log with read-only shared memory is read in place. An empty log with different permissions, when only reading, is read as it stands. An unreadable log beside shared memory is refused. A save in progress with no shared memory in a read-only folder gives Wait. On real files, a journal from a save cut short must still count as hot, and one held by a live writer must not.